Large lazily mapped blocks currently ask the kernel for huge pages, even though their pages are touched sparsely and on purpose. A single stray touch can then commit and zero a whole 2 MB huge page, which defeats the point of lazy commitment. Huge pages should only be requested for heap blocks that are filled front to back.

Today allocateLazily maps address space with mmap using MAP_NORESERVE, and then calls askForHugePages on the block before recording its size in the mappings table. That helper exists for pictures that are written once, front to back, where one fault per 2 MB beats one per 4 KB. The mapped blocks are different. They hold buffers a GPU layout reserves but a fused host path may never touch, or touches only here and there. With huge pages granted, each such touch commits and clears 2 MB instead of a 4 KB page, so both the memory and the clearing cost swell.

I will drop the askForHugePages call from allocateLazily and leave the helper in place for the heap path. The helper's comment will say it is not meant for the mapped blocks, and the header comment will tie huge pages to heap blocks of 2 MB and more. A test could map a large block, touch one byte, and check that the resident memory stays near one small page rather than 2 MB.